The sound classes that follow a requester each look the requester up through that requester's concrete class. That ties the sound layer to the game's bosses, enemies and weapons, which sit on higher floors. Sounds should still follow only requesters of their own kind, and should ignore an id belonging to any other object, without including or knowing those higher-floor classes.

Today the header's macro only declares FindRequester for each generated sound class. Each definition sits in a .cpp file that probably includes the concrete requester class and calls FindObjectById with it. TrollSoundClass does the same thing by including the troll class. The result is that the sound layer depends upward on game classes. I want to flip that: each sound declares an empty Requester struct inside itself, and the classes it follows inherit from it, as ArtBombClass and Enemy now will. A small template in this header then looks the object up as a plain GameObject and dynamic_casts it to that mark. A negative id gives null, as it does now.

I considered looking the class up by its registered name, the way the new FindOfClass does for CharSelectMouseClass. A marker base is cheaper and survives renames, so I chose it. Both the macro and TrollSoundClass can define FindRequester inline, and the per-class .cpp definitions go away along with their upward includes. Every requester class still has to gain its sound's Requester base; that needs a look across the code. The dynamic_cast needs polymorphic objects, and GameObject probably already is one. A test should cover four cases: a marked object is returned, an unmarked object of another class gives null, an unknown id gives null, and a negative id gives null.